The exercise picker dialog is hard to read and maintain. Its widgets are held in members named after old form controls, such as Label2_, Text1_, Image4_, Frame2_, tito_ and Image5_, and its two public actions are named after click handlers. Nothing says what each piece is for, so every change means first working out which label is the correction status and which frame is the waiting box. The members and those two actions should get descriptive names. Behaviour, layout, texts and the dialog's public accessors should stay exactly as they are.

The constructor builds the dialog from pieces whose names say nothing about their role. tito_ is the banner. ouvreur_ and Image5_ are its open and close buttons. fichierexo_ is the read-only path field and Frame1_ holds the browser's three lists. titratexo_ is the title. Label1_ and Text1_ are the topics heading and box, and Label4_ and Image4_ are the difficulty heading and its three marks. Label2_ is the correction status, and Label3_ is its grey shadow two pixels down and right. Text2_ shows the hourglasses, intratro_ is the "Sélectionner un fichier" prompt and Frame2_ is the loading box. On top of that, the public entry points File1_Click and ouvreur_Click read like event handlers, yet the exercise menu and the tests call them directly as ordinary operations.

I will rename each member after what it holds: banner_, openButton_, closeButton_, pathField_, listFrame_, titleLabel_, topicsLabel_, topicsField_, difficultyLabel_, difficultyMarks_, correctionLabel_, correctionShadow_, hourglassField_, selectPrompt_ and waitingFrame_. The two actions become chooseFile and openExercise. This has to reach every use of each name: the constructor, placeControls, markLit, eventFilter, setSelection, apercu and the open path. The logic stays the same, and so do the geometry numbers and the show and hide order. Several lines get longer with the new names and will need reflowing to the formatter's width.

I could also rename the setObjectName strings ("tito", "Label2", "Frame2" and so on) and the public accessors (fichierexo(), titratexo(), intratro(), ouvreur()). I will leave both alone. Object names may be used by lookups, style sheets or tests, and changing them gains nothing for readers of the code. The accessors are what the tests inspect, and renaming them too would make this a much larger edit. The one object name that does change is the difficulty marks' pattern. It was built from the member name as "Image4_%1" and becomes "difficultyMarks_%1". Anything that looks those marks up by name would need a look, though the tests reach them through difficultyMark(k) and markLit. apercu stays as it is for now.

In the header, the two method declarations, the accessors' return expressions and the member declarations all change. The comments there still refer to "File1_Click:", "ouvreur:" and "under Label2". They remain accurate as descriptions of the original form, but the Label2 one would read better as the correction label, so I should touch it up or at least not mislead with it. One more detail: correctionShadow_ must still be created before correctionLabel_ so that it stays underneath. I am keeping that order and only changing the names.

Other callers need updating too. ExerciseMenu::serveRequest and ExerciseMenu::openExerciseFile call the open action, and openExerciseFile also calls apercu. The test fixture's open helper and the empty-folder and unloadable-file tests call both methods, and the preview test calls File1_Click. I will have to search the whole project for any remaining File1_Click or ouvreur_Click, since a missed one fails only at compile time, which is at least loud.

For testing, the existing suite should pass unchanged apart from the renamed calls. That shows the preview still fills the correction label, hourglasses, title and marks, the empty folder still shows the prompt and refuses to open, and unreadable files are still reported once. Since this is a pure rename, I do not need new tests. Rebuilding everything and running the exercises tests is enough.